The score server re-runs every uploaded replay with its own copy of the game, even when the replay was recorded by a different game version or with a different sprite pack. Such a replay can diverge for reasons that have nothing to do with the player, so an honest score ends up marked "not proven". Replays from a version or pack this server cannot faithfully reproduce should be recorded as not checked instead, with the reason naming the version and, where it applies, the pack mismatch. Replays from the matching build should be verified exactly as before.

Today the child side, RunReplayCheck, loads the headless world and goes straight to CheckReplay with whatever replay it was given. The report line it writes can only be "reproduced", "diverged", "damaged" or "fault". A replay from another build plays against different game code or data, probably diverges, and Judge turns that into a "not proven" verdict. That is a false accusation. The header already carries gameVersion and packHash, so the mismatch can be detected before anything is played.

I put the test in the child, right after the world loads successfully. A load error still reports "fault" first, because without data we know nothing about the replay. The child already has the parsed header and the paths, so it can compare gameVersion with kVersion from BuildConfig.h and packHash with HashFile of paths.PackFile(). I could move the check into the parent, before it forks, but the child is where the replay is read and where the pack path is used. Keeping the check there means one side owns the decision, and it arrives as one more report word. On a mismatch the child writes "unchecked game version X", adding " with another sprite pack" when only the hash differs. The version goes through OneLine so an odd header string cannot break the one-line protocol.

Several places have to change together. CheckResult::Kind gets an Unchecked member, and ParseReport learns the word "unchecked", reading the rest of the line as Why just as it does for "damaged" and "fault". Judge maps Unchecked to a verdict whose Proof is ProofState::NotChecked and whose Why starts with "not checked: ". I still need to look at how NotChecked is stored and displayed wherever verdicts are persisted. The log line in ReplayVerifier::Work currently prints "proven" or "not proven, " plus Why. For NotChecked it should print Why alone, since that already starts with "not checked". The ternary uses std::string("proven") so that all three branches share one type. The comment on RunReplayCheck should also say that such replays are not played.

Tests should cover four things. A replay with a foreign gameVersion yields an "unchecked" line naming that version. A matching version with a different pack hash yields the sprite-pack wording. ParseReport round-trips "unchecked WHY" into Kind::Unchecked with the full reason. Judge produces NotChecked with the "not checked: " prefix. A replay from the current build and pack must still reach CheckReplay and be proven as before.